The gadget tests keep two separate cases for buttons: one that checks bezels follow the height, and a table-driven one that builds four more buttons only to check how the flags map to text alignment and button type. Both make buttons in the same fixture, so the suite repeats setup for little gain, as other suites being trimmed alongside do. I want a single button test that still pins down the flag rules: no alignment flag gives natural alignment and a momentary push button, right alignment works, left beats right when both are given, and the toggle flag gives a push-on/push-off button.

Right now GadgetTest has ButtonBezelsFollowTheHeight, which creates button 1 (80 by 25, no text, ButtonDefault) and button 2 (80 by 80, ButtonDefault). It checks their bezels, the empty text, the Return key and the bezel after resizing. A second test, ButtonFlagsSetAlignmentAndType, loops over four flag cases. Each case makes a fresh 80 by 25 button at the origin and checks Alignment() and Type(). The second test builds four buttons to check four facts, and the first test already has a window full of buttons that could carry them.

I'll fold the flag checks into the first test and rename it ButtonBezelsFollowTheHeightAndFlagsSetAlignmentAndType. Button 1 already covers the no-alignment case: it should report TextAlignment::Natural and ButtonType::MomentaryPush. ButtonDefault only affects the Return key, not alignment or type. I add button 3 at y 130 with ButtonRight, expecting Right. I add button 4 at y 160 with ButtonLeft | ButtonRight | ButtonToggle, expecting Left and PushOnPushOff. One button then shows both that left wins over right and that toggle sets the type, where the table spent two cases on it. I place them below button 2, which ends at y 120, so no buttons overlap. I considered keeping the table and only moving it into the bezel test. Spelling out two extra buttons reads more directly and needs no local struct or using-enum declarations.

The edge case to watch is the Return-key part further down the test. Buttons 3 and 4 are also of standard height 25, but they do not carry ButtonDefault. So they probably should not react to Return, and the expectations there should still hold. I still need to read those lines to confirm nothing counts or scans every button in the window. Button 3's type is no longer checked on its own. That loses little, since only the toggle flag should change the type, and button 1 and button 4 cover both outcomes.

The test should pin down the four mapping facts: natural alignment with a momentary push type by default, right on ButtonRight, left when both sides are given, and push-on/push-off with ButtonToggle. The existing bezel, text, Return-key and resize expectations stay as they are. Nothing outside the test file needs to change for this. The neighbouring trims in the event queue, menus, file pattern and shortcut tests are separate pieces of the same cleanup.